When a session starts, the status window blanks the track number and playlist times. Instead, every new start should show zero values: track number "0" and both playlist times "0:00:00". The fresh picture then reads as reset counters, not as missing information.

Today the test that restarts the session expects the track number and playlist times labels to be a single space, the same as the last-error label. That means a fresh start shows empty fields where figures belong. The connected time already resets to "0:00:00" and the failed-files and reconnects counters to "0". So track number and playlist times should follow the same pattern. The playlist-times label holds two figures separated by padding. The zeroed value is "0:00:00", then 17 spaces, then "0:00:00". That matches the spacing in the screenshot data, which also writes the track times label in full h:mm:ss form.

The last-error label stays " ", because no error is a real blank, not a zero. Whatever resets these labels on start probably still needs a look so that it writes the zeroed pair and not blanks. The screenshot now goes through the window's setLabel call, which splits paired figures, so the same padded format has to survive that path too. The test should pin the exact padded string, not just its prefix.